The show preview steps its transitions through its own effect run and keeps the frame on show in a separate bitmap, so it can drift from how the show itself plays. The preview should step transitions the way the gallery player does, with one owner of the displayed frame, so authors see what the show will show.

Today ShowPreview holds a `raster::Bitmap shownFrame_` next to a `std::unique_ptr<showpack::EffectRun>`. `BeginChange` builds the run from the old frame and the next one, then moves `next` into `shownFrame_` straight away. `Frame()` therefore has to pick `run_->Target()` while a run exists and `shownFrame_` otherwise. That is two sources of truth for the picture on screen, and a private way of starting effects that probably differs from the player's.

I'll make the member a `transitions::SteppedTransition` that owns the shown frame. I'll start runs through `showpack::BeginGalleryRun` so the preview shares the player's setup. `Frame()` then becomes simply `run_.Shown()`.

`Start` and the no-effect path write into `Shown()` directly. `Start` no longer resets anything, so I need to check that assigning `Shown()` while a run is active behaves. One edge case is a transition whose first `Step` in `Tick` already reports done: it should be finished at once, not left running until the next tick.

Tests should pin down that `Frame()` shows the intermediate frames and then the target. They should also check that `RunningEffect()` returns 0 once a run is finished, and that a one-step effect leaves no run behind.